When zolt-client is started with more clients than the match has human players, or the server is slow to accept, a client waits forever for the player count and prints nothing. With --trace going to a pipe, even the lines already produced stay buffered, so a hung run looks empty. Users need to be told, after a short wait, why the server may be silent. When the match is clearly full, the client should stop with a bad-arguments exit and name the count to pass to --clients. A --version option is also wanted.

Today, in `play`, each client connects and then calls `client_join`, which sends the greeting and blocks in a receive for the player count. The server answers only once it accepts that connection. If the match already has all its humans, the system still accepts the connection, but nothing ever serves it, so the receive never returns. Nothing is written to stderr. `print_trace` uses `printf` without a flush, so when stdout is a pipe even the greeting line sits in the buffer. The user sees a silent process and has no hint that `--clients` is the cause.

I want the client to notice the silence without giving up on a server that is only slow. A plain overall timeout would be wrong. The server may still be busy with an earlier client's handshake, and ending the run there would turn a slow server into a failure. Instead, I set a receive timeout of `SILENCE_SLICE_MS` on the socket during the join. `ClientLink` already gains an `on_silence` hook, and `client_recv` calls it whenever a receive times out: returning true waits again, returning false treats the link as closed. At each slice I add the slice length to a counter. When the counter reaches exactly `SILENCE_NOTICE_SECONDS` seconds, I print one explanatory line to stderr, ending in "Still waiting.", and go on waiting.

The full-match case needs a real signal, not a guess. Once the server has all its humans, it tells client 0 its player index. For any k above 0, I can therefore check whether bytes are pending on `clients[0].link.socket`. `socket_pending` uses FIONREAD and does not take the bytes, so client 0's stream stays intact for the match. If bytes are pending, I set `too_many` and return false. After `client_join`, I test `too_many` before the `closed` check, because the false return has marked the link closed. I then fail with `EXIT_BAD_ARGUMENTS` and a message naming k as the human count and as the value for `--clients`, with "player" singular when k is 1. Client 0 can never trip this check, since no earlier client exists.

Once the join returns, I clear `on_silence` and set the receive timeout back to 0, so the rest of the match blocks as before. Clearing the hook also keeps the lambda, which holds `clients`, `too_many` and `waited_ms` by reference and `k` by value, from outliving those locals.

The remaining changes are small. `print_trace` flushes stdout after each line, so a reader or a pipe sees each message as it happens. `--version` prints "zolt-client " followed by `ZOLT_VERSION`, which is probably supplied by the build and still needs a check there. The usage text gains the version line, the silence behaviour, and the note that too many `--clients` counts as a bad argument.

The tests should pin three things. First, `--version` exits 0 with exactly the version line. Second, a one-human match run with `--clients 3` exits 2 with the full message naming 1, and the server then ends with 1. Third, with the only human slot already filled by a test client, a traced zolt-client prints the 5 s notice for client 0. It must still be running, and its output file must already hold the flushed greeting trace line before the test kills it.